Two random-number tests, the first-call seeding case for `unidev` and the out-of-range-seed case for `gasdev` and `unidev`, hold draws in temporaries and use compound boolean checks that are harder to read than they need to be. The gasdev check also quietly lets NaN through without saying so. I want the assertions shorter and clearer, with the NaN allowance written down, and each case must accept and reject exactly the same results as it does now.

In the first-call test, `next` only carries a single `unidev` draw to an `EXPECT_GE` after the seed check. I can assert on the call directly. The call still happens before `EXPECT_EQ(seed, 7)`, so the seed check still sees the state after the draw. In the out-of-range test, the gasdev loop uses `EXPECT_TRUE(std::isnan(v) || std::fabs(v) < 40.0)`. Writing it as `EXPECT_FALSE(std::fabs(...) >= 40.0)` keeps the same meaning, because any comparison with NaN is false, so NaN still passes. That reliance is easy to miss, so I add a comment saying NaN is allowed and only 40 or more fails.

The unidev loop checks `u >= -1.0f && u <= 1.0f`, which is the same as `EXPECT_LE(std::fabs(u), 1.0f)`. NaN fails both ways, since `EXPECT_LE` is false for NaN. `EXPECT_LE` also prints the absolute value of the offending draw, so I drop the draw from the message. The gasdev failure message no longer shows the value, which I accept for a one-line check. The seeds, loop counts and `resetGasdevState` calls stay as they are, so the tests pin down the same bounds.